When a ZMODEM receive completes and the sending host drops carrier just after its final "OO", the file it delivered is reported as a failure. A host hanging up after a finished session is normal. The transfer should count as successful in that case.

Right now ZReceiveFile decides success with !R.Error && FileExists(path) && E.LineReady(). That last check runs after ZRecvFinish has traded ZFIN and "OO". A host that hangs up as soon as it sends "OO" has already dropped the line by the time we look, so a file that arrived intact gets TranResult 0. The line-state check is the right idea, but it comes too late. It should tell a session that closed properly apart from a line that died partway through. I'll have ZRecvFinish return whether the session ended cleanly. It returns true when the sender's 'O' arrives. If the passes run out, it returns whether the line is still up at that point. The outcome then uses that value in place of the later E.LineReady() call.

Edge cases. The passes can run out, or the user can cancel, on a line that is still live. That case keeps today's result, and cancellation still sets R.Error before the finish step. The test sends the file, finishes, then drops far RLSD, and expects the session to end with the data written.